An EV calculation for a node can be cut short partway through its pass when the console thread runs out of memory (a bad_alloc). When that happens, the pass leaves state behind. The sub-game tasks it queued below chance nodes remain in the list, and the next pass picks them up as if they were its own. The reach rows are not released, and any river runout boards it opened stay open. A pass that fails for lack of memory should undo everything it set up and then let the error propagate, so that later passes start clean.

Today RunEvPass opens the river runout boards if needed and computes the node reach. If either reach row is non-empty, it runs three phases: phase 0 queues sub-games, phase 1 calls TraverseSubgames on the worker team, and phase 2 collects the results. DeleteTasks is called only inside that non-empty branch. After that the reach rows are released and the boards are closed. Nothing in this path handles exceptions. If ComputeNodeReach, a CopyAlignedArray into the context, or EvaluateNode throws a bad_alloc on the console thread, everything after the throw is skipped. The queued tasks stay in SubgameTaskList, the reach arrays leak, and the boards are left open. The next pass then takes those stale tasks as its own, which is the real correctness problem, not only a leak.

I'll wrap the reach computation and the phase loop in a try block whose catch does the full cleanup and then rethrows. I'll move the three-phase loop into a small helper in an anonymous namespace so the try block stays readable. The helper reads the target from capture.target rather than taking the node reference. I'll also move DeleteTasks out of the non-empty branch so it runs on every path. That is harmless when nothing was queued, because DeleteTasks now also resets TaskCursor to 0. A scope guard would be an alternative to catch-and-rethrow. But the cleanup here is several distinct calls, so an explicit catch keeps the order obvious. The cleanup order is tasks first, then reach, then boards.

The caller sets tree.evCapture to a capture that lives on its stack. If RunEvPass throws, the caller's reset line never runs, so a dangling pointer is left behind. The caller needs a small destructor-based reset so evCapture is cleared however the pass ends. The refusal up front, where PassMemoryHolds lets RequireAllStoragesReady refuse a pass before it starts, makes these throws rarer but does not remove them. The catch is the backstop.

A test should force a bad_alloc in the middle of the pass, after phase 0 has queued tasks, and check several things: the exception reaches the caller, SubgameTaskList is empty and TaskCursor is 0, evCapture is null, the opened boards are closed, and a following EV pass returns the same values as a clean run.